On POSIX, a program started through PlatStartProgram runs in the process's current directory and not in the library's. After PlatChangeDir has moved the library's current directory, the child still starts where the host is. Its name, and any relative names it opens, are then resolved against the wrong place. The started program should begin in the library's current directory, as the header documents for all directory calls. The host's own current directory must not move, because other threads in the host depend on it.

PlatStartProgram today builds the argument vector and the search paths, and passes the process's environment as it stands. It then starts the child on its own stack through PlatChildMain, which points standard input at /dev/null and goes on to look up and execute the program. No step sets a directory, so the child inherits whatever the process has. On POSIX the library keeps a current directory of its own that PlatChangeDir moves, and the child has to start there. Calling chdir in the parent before the start would move the host's directory under its other threads, and the header now rules that out.

My plan is to get a descriptor for the library's directory in the parent from PlatPosixCwdDescriptor and pass it as fdDir in PLATCHILD. The child calls fchdir on it first thing, before it opens /dev/null and before it searches for the program, so that relative program names also resolve against it. Because the child is a process of its own, the directory change stays in the child. If fchdir fails, the child takes the existing failed path, so the errno should come back the same way as for the other child steps. Probably I should confirm that this path records nErr from errno. A value of -1 means the child keeps the process's directory. In the parent, a failure from the descriptor call goes to done, and done closes fdDir whenever it is 0 or above, on every exit.

Tests should run PlatChangeDir to a different directory, start a program given by a relative name, and check where it runs. They should also check that the host's own getcwd is unchanged afterwards, and that no descriptor is leaked after repeated starts.